If the CSV results path turns out to be a FIFO or socket, a capture that writes to it can hang the main window for ever, waiting on another process. Make appending a line never block like that. Refuse such paths and report the usual "Could not save results to file!" status. Keep monitoring running, and keep character devices like /dev/null working.

Today appendLineToFile builds a QFile from the path and opens it ReadWrite, Append and Unbuffered with no check of what the path is. A named pipe with no reader makes that open wait, and a pipe whose reader has stopped reading makes the write wait. Either way the window's thread stalls. Checking the file type with QFileInfo before the open would leave a gap in which the path can be swapped, and it still would not stop the open itself from blocking. So I'll hand the opening to a helper in platform/SafeFile, SafeFile::openForAppend, which fills in a default-constructed QFile. It should accept only regular files and character devices. The header comment needs to say this and promise that nothing here waits on another process.

The rest stays as it is: the size taken before writing, the endsMidLine check, and the cut-back on a failed write. Tests should cover three cases, each with the capture run under a watchdog. A FIFO with no reader and a FIFO that is full and unread must both give the refusal status without blocking. A symlink to /dev/null must still show "Monitoring" and stay a symlink. Monitoring has to carry on in all three.